Default COM numbering on Linux serves the common case badly. COM1 and COM2 go to ttyS0 and ttyS1 when those nodes exist, and USB adapters only start at COM3. Most PCs have several ttyS nodes with no hardware behind them, so a user with one USB‑serial adapter finds COM1 "working" against an empty port while the adapter sits at COM3. Numbering should start at COM1 with the USB serial devices (ttyACM, then ttyUSB, each in numeric order), then the legacy ttyS ports that really have a UART. Map‑file entries must still override the defaults.

Right now Default_Device handles ports 1 and 2 as a special case. It builds dir + "/ttyS0" or "/ttyS1" and returns it if stat succeeds. Numbered_Devices supplies the ttyACM* and ttyUSB* paths, sorted by number, and those are assigned from COM3 up. Merely checking that the node exists is the core of the problem. The kernel creates ttyS nodes for ports that may have no UART, so COM1 looks present even when nothing is behind it. Meanwhile the one device the user actually plugged in ends up at COM3.

The new order is: USB serial devices first (ttyACM by number, then ttyUSB by number), then legacy ttyS ports that have a UART. To tell whether a UART is present I read the kernel's port type. For a ttyS node the kernel reports type 0 (PORT_UNKNOWN) when no UART is behind it. I read it from sysfs at class/tty/<name>/type first, because that needs no open. If the file can't be read, I open the device non‑blocking and ask TIOCGSERIAL. If the open fails with EIO, ENXIO or ENODEV, the port is absent. If the type can't be learnt at all, I count the port as present, so opening it later reports the real error and doesn't make the port silently vanish. I considered simply dropping ttyS from the defaults. I rejected it because machines with a real onboard UART would lose their port.

Testing this needs a fake /sys next to the fake /dev. Set_Com_Device_Dir gets a second parameter for the sys dir, defaulting to empty, which restores "/sys", so existing callers keep compiling. Numbered_Devices should return bare names rather than full paths, because Has_Uart needs the name to build both the sysfs path and the device path. Exists and the sys/stat include go away. Legacy ports only need checking as far as the requested COM number reaches, so resolving COM1 with a USB adapter present shouldn't probe every ttyS node. The header comment and the file's top comment must describe the new order.

Edge cases come in several kinds. A sysfs type value may carry a trailing newline or none. A value like "junk" fails the stream read, so it falls through to the ioctl path; on a plain file that ioctl fails, so the port counts as present. Names like ttyUSB, ttyUSBx, ttyACM0a, ttyS and ttySAC0 must not match, because the prefix has to be followed by digits only. With no USB device and every ttyS at type 0, there are no defaults at all, and COM1 returns COM_ERR_NO_DEVICE.

The existing map‑file test changes its expectations. It no longer creates ttyS0 or the bad names. It passes dir / "sys" and expects COM1 and COM2 to be ttyACM0 and ttyACM1, COM4 to be ttyUSB10, and COM6 to have no device. COM3 comes from the file, and once the file is removed COM3 falls back to ttyUSB2.

A new table test should build small dev/sys trees for several setups: a typical PC with one UART and three empty ttyS nodes, a mixed ordering case, no USB device, an unreadable type, malformed names, and nothing present. For each it checks COM1 onward, that the first number past the list fails, and that a map file entry for COM1 still wins over the first USB device.